The Hénon properties sheet shows a generic stock "file" icon from the current Qt style instead of the Hénon document type's own icon. It should show the icon that belongs to that document type, like the other fractal property sheets, so users can tell at a glance which kind of document they are editing.

In CHenonPropertiesSheet the icon QLabel on the "Fractal" tab gets its pixmap from style()->standardIcon(QStyle::SP_FileIcon) at 32×32. That is a placeholder and depends on the platform style, so it carries no meaning about the document. The Julia, L-system and IFS sheets have the same problem, and so do the main window, which uses style icons for the toolbar, and the splash window. The plan is to serve all of them from one shared icon helper. Here I call docTypeIcon(6) for the Hénon type and drop the QStyle include. The L-system sheet currently uses the parent's windowIcon(), but I don't copy that pattern. It depends on the caller and can still end up as the stock icon.

I also give the label the object name "icon6", the same way the other sheets name their labels by icon id. That lets a test find the label with findChild. The test should check that the label's pixmap is not null, that it is 32×32, and that it matches docTypeIcon(6) and not the style's file icon. I still need to confirm that 6 really is the Hénon type index in the shared icon table.